The settings window's "Запрос" tab is an empty placeholder and is always hidden, so there is no way to type and run an SQL query against the catalogue or to open and save query files. Applying the settings text also records the new connection and folders without ever connecting to the database. A bad connection string goes unnoticed. The query tab should work whenever the catalogue is connected. Applying settings should reconnect the catalogue and take the new paths only on success. On failure the window should close, say why, and ask for another connection.

Today the constructor adds a bare `oQuery` widget as the third tab and hides it. `openDialog`, `saveDialog`, `openShownText`, `saveShownText` and `shownTextEdit` all answer only for `FilesPage`. `oApplyBtnClick` hands the files text to `m_settings.applySettingsText` and ignores what comes back. That store call used to set the connection string and folders itself, so nothing ever touched the database. The window holds no reference to the catalogue, so it cannot connect, query, or know whether a connection exists.

The window therefore needs the `CatalogueBrowser` and `UserPrompts` passed in. The query tab's visibility then follows `isConnected()` at construction, after the `connectionChanged` signal, and again in `FormActivate`. The query page should be a second plain-text editor, built exactly like the settings one. It needs the same no-wrap mode, the same scroll bars and the same context menu. So I am pulling the editor setup and the one-editor page layout into shared helpers rather than copying them. The popup menu used to be created inside the files page builder. It has to move out and be built first, because both editors' context-menu handlers refer to it.

Applying settings becomes a two-step process. The store now only parses the text and returns the connection string, or nothing. The window reconnects the catalogue with that string. Only on success does it load the table list and call `takeAppliedPaths`, so a bad string never overwrites the connection or folders in force. On failure the window restores the cursor, hides itself, and shows "Нет подключения " with the connection and the catalogue's error. It then asks the prompts for a new connection string, writes it into the settings lines with `setConnectionKey`, and refills the editor. Apply runs under a wait cursor. The failure path restores the cursor itself before the message, so the click handler restores it only if one is still set. Otherwise the restore would run twice.

On the query page, Apply runs the editor text through the catalogue, joined line by line, and shows "Ошибка в запросе " if the catalogue refuses it. An empty editor does nothing. Open and save go to the store's query dialogs and copy functions, which keep their own folder. Opening records the file name, and opening on either page enables Apply, since what was loaded can be applied as it is. Reset on the query page clears the editor and puts the catalogue back to its first database choice.

There are edge cases. Because Apply is shared by both pages, its enabled state must be recomputed from the shown page's editor on every page change, not left at whatever the other page set. In `FormActivate` the query text is cleared unless the catalogue is in query mode, because the text only makes sense while its result is shown. A tab can also become hidden while it is current. `setCurrentPage` already refuses hidden pages, but the visibility toggle itself probably deserves a look.

Tests should pin down the following. A valid SQLite connection in the settings text connects the catalogue, sets the connection string and the models folder, opens the first table, and shows no message. A missing database file hides the window, gives exactly one message starting with "Нет подключения " plus the connection and a newline, and opens one connection dialog. The fixture needs prompts that can be scripted and a real catalogue. Query open/save, the tab following the connection, and Reset on the query page are worth covering too.